The band startup benchmark has its own copy of a QueryPerformanceCounter-based microsecond clock. Another benchmark in the tools carries the same wall clock, plus a thread CPU-time clock. The copies can drift apart, and then the timings the tools print are no longer measured the same way. I want all the benchmarks to read time from one shared place, so their numbers stay comparable and any fix to the clock happens once. The benchmark output and behaviour must not change, apart from long lines being rewrapped to fit the line-length limit.

Right now this benchmark defines a NowUs function in its anonymous namespace. It reads QueryPerformanceFrequency once into a static per-microsecond divisor, then divides the current QueryPerformanceCounter value by it. PlainWindowUs and BandStartUs call it at the start and end of each measurement. The controls benchmark has a WallUs that is the same thing, and also a CpuUs built on GetThreadTimes. Two copies of one clock is exactly how the tools end up measuring differently without anyone noticing.

I am moving the clocks into a small shared header, win_clock.h, in a velmap::bench namespace with WallUs and CpuUs. This file then includes that header and calls velmap::bench::WallUs where it used NowUs. I keep the call fully qualified and add no using-declaration. The file already has `using namespace velmap::tools`, so an unqualified WallUs would be unclear to a reader, and spelling it out costs little. The other benchmark drops its two local functions and pulls them in with using-declarations, so its call sites keep their names. The code already points to a header over a shared .cpp: both copies are header-sized and the benchmarks are separate executables. Linking one extra object into each would only add build wiring.

Behaviour has to stay identical. The shared WallUs must keep the same math: the frequency is cached once and the counter is divided by ticks per microsecond, giving a double in microseconds. Because the divisor lives in a function-local static, the header version has to be an inline function. Then each program gets one cached frequency and there are no multiple-definition errors if two translation units ever include it. Only differences between readings matter, so the epoch of the counter does not matter. CpuUs goes into the same header even though this file does not use it, because the controls benchmark needs it.

While I am in here I rewrap the DLL-size printf, which runs past the formatter's line limit, in the same way as the reformatting going on elsewhere. That change is cosmetic only. The format string and arguments stay the same, so the output stays byte-for-byte the same. The main function still prints the medians of 20 runs, the band/plain ratio against the goal of 3, and the private-bytes figures, all unchanged.

Testing is mostly build-level. Both benchmarks must compile against the header, and the header should build cleanly if more than one translation unit includes it. A quick check that WallUs is monotonic and that a known Sleep gives a plausible elapsed value in microseconds would pin down the units, because getting the divisor wrong by 1e6 would be the easy mistake. For this tool, a run should give the same kind of band/plain ratio as before, which confirms the measured spans did not change.